The computed table's entries take four pointer-sized words each, so one bin of two entries fills a whole 64-byte cache line. That wastes memory and cache bandwidth on a structure that is hit on every operation. Entries should shrink to 16 bytes, with edges stored as compact references, so that a bin is half a line. Every consumer of entries, including the heap checker, must keep working.

The heap checker walks every bin. It treats an entry as live when slot[0] is nonzero and recomputes the bin with bdd_cache_entry_bin(c, e, c->size). For ITE and OP entries it reads the arguments straight out of the slots, taking the first through bdd_cache_arg0 and the rest from e->slot[k], and it checks that each one's regular node is still present. Under the new layout there are no slots. An entry is a 64-bit key holding the tag, the first argument and the second argument as a 30-bit reference, plus a 64-bit rest word. Reading raw words would therefore give references, not edges. I'll decode through bdd_cache_entry_slots(m, e, v), the same routine the purge and return hooks use now. It turns references back into edges, and for tag OP it turns the first word back into an operation id, which is why the loop still starts at index 1 for OP. The empty test becomes key == 0, both per entry and for the "only slot 1 used" bin check.

The bin function probably no longer needs the cache pointer, since the bin can come from the key and rest words alone. I still need to look at its new signature and any other callers. A test should fill the table, run the checker after collection and purge, and expect it to report nothing. It should also check that an ITE entry's first argument is decoded as an edge and an OP entry's as an id.